The headless window system cannot yet model the window relationships that modal forms depend on. A created window has no owner, so nothing can check that a form is owned by the application's window and gets no taskbar button. There is no way to ask whether a window is enabled. There is also no way to list the calling thread's own top-level windows, which a modal loop needs so it can disable the others. Disabled windows should ignore system commands, as the real system does. The headless tests should pin all of this down.

Today the headless backend's NewWindowFor rejects a creation only when the Parent is set but is not a live window. The backend already keeps an Enabled flag per window, taken from WS_DISABLED at creation and changed by EnableWindowHandle. Tests can read that flag only by looking through Lookup at the window's internals, and there is no matching query on the windowing interface. Forms are moving to being owned by the application's window, and ShowModal has to disable the other shown windows on its thread and later re-enable them. Both need the backend to accept an Owner in TCreateParams, answer IsWindowEnabled, and list the thread's windows.

I treat Owner the same way as Parent: a non-zero owner that is not a live window makes creation fail and answer 0. My test destroys the owner and then expects a creation with it to fail. ThreadWindows builds on TopLevelWindows and filters by the creating thread. An owned window is still top level, but a child is not, and a window made on another thread is not listed. My test creates an own window and a child of it, alongside a foreign window from another thread, and expects exactly {own}. The real-system test checks the same thing through GW_OWNER and GA_PARENT.

For system commands, DefaultHandling should ignore WM_SYSCOMMAND on a disabled window. The check is that after the form is disabled, sending SC_SCREENSAVE to it leaves ScreenSaverStarts at 2. DefaultHandling also needs a fallback to the window currently being handled when it is passed 0. Window procs become shared_ptr, probably so a proc stays alive while a window is destroyed during its own dispatch. That needs a look. Elsewhere, the real backend must gain the same queries, and the program-level fixtures move into a shared header.